When power-grid input names a node id that no node record has, or gives the same node id to more than one node, the conversion to buses and branches ends with a bare "no entry found for key" or an opaque internal fault. A user cannot tell which section, which record or which node id is wrong. The wanted outcome: bad node references in lines, sources, shunts, transformers and voltage regulators, and repeated node ids, are refused with a message naming the section, the record's id, the field and the missing node id (or the repeated id).

Today every conversion step apart from the loads and generators reaches nodes through `nodes.at(...)` and `nodes.bus(...)`. Lines, sources, shunts, the regulator pass and the transformers all do this, and `pgm_to_buses_and_branches` calls `nodes.check_unique_ids()` up front. Going by the file comment and the current header, a missing node ends the load with "no entry found for key", and a repeated id ends it with an internal fault as well. Neither message says what in the input is wrong. The map lookup throws, and the throw carries nothing about the record that asked for the node.

I want the caller to get a value back, not catch an exception. `pgm_shunts_1ph` and `pgm_to_buses_and_branches` return a variant holding either their old result or a ConvertFault. The step helpers `apply_regulators`, `convert_lines`, `convert_sources`, and the two-winding and three-winding transformer converters return an optional fault. The top-level function returns at the first fault it gets. I could wrap the existing throws and rethrow with more text. But the code already has `nodes.find`, which returns a pointer or null. A plain null check at each lookup site knows the section, the record id and the field name ("from_node", "to_node", "node") right where the lookup happens, and a message builder such as `missing_node_fault` can assemble the text there. The repeated-id check becomes `nodes.repeated_id()`, which returns the offending id for `repeated_node_fault`. The tests expect it to name the smallest repeated id, so that needs a look in the node maps.

Ordering matters. Shunts convert first, so a missing shunt node is reported even when node ids repeat. The shunt path still never looks at repeated ids. Inside `pgm_to_buses_and_branches`, repeated ids are checked before loads, regulators, lines, transformers and sources, in that order. Loads and generators on unknown ids are still dropped silently, as before. In a line with one side open, only the connected side is looked up, and the fault must name that side's field, not the open one. Regulators fault only when they name a sym_gen whose node is missing. A regulator naming no sym_gen is still skipped, and the fault reports the regulator id, its regulated object and the node. For sources, I move the node lookup ahead of the impedance computation; it already came before pushing the slack bus, so a fault leaves nothing half-added. On the fault paths the partially built output is discarded anyway.

Other pieces have to move along with this. The header needs `<variant>` and the fault header. The transformer converter needs the same find-and-report treatment for from_node and to_node. The fault header include goes away in this file, and `<optional>` comes in. Every caller of the two public functions now has to unwrap the variant. That includes the test helper `convert`, which now goes through `value_of`, and probably the loading path, which should turn the fault into a user-facing error. That caller still needs a look. The file's header comment changes to describe a ConvertFault naming the section, record and node id.

Tests should pin down the exact messages. One is "node id 5 is given to more than one `node` record", and with several repeated ids the smallest is named. Another is "`shunt` record 1 names node 6 as `node`, but no node has id 6". A missing shunt node has to win over a repeated id, because shunts run first. A parameterised table over each section and field, with nodes 5 and 7 present and records naming 9, should cover the rest. That means both line ends, each one-side-open case, a source, a regulated generator, and both transformer kinds. Each case should say whether it is met before the repeated-id check.